In the main window, the windowed controls (the picture panels, text boxes, option buttons and command buttons) do not reliably stay above the labels, images and lines drawn in each area. They can end up hidden or covered. The stacking should always put them on top, in a fixed order among themselves: the letter keypad over the stroke keypad, and the cut button over the typing pad.

BuildControls builds the shape, pictures and frame lines first, then calls BuildFinderArea, BuildAnalysisArea and BuildTypingAndFrame. Qt stacks siblings in creation order. The comment says windowed controls "always lie above the others", but that only holds if each one is created after every label and line near it. The per-area builders mix labels, lines and windowed controls, so a label or line made later in one area can paint over a panel or button. I'd rather not reorder creation across the three builders, because that would spread the layout logic and be fragile. Instead, after all areas are built, I raise each windowed control once in a fixed order: Picture1, Picture2, Picture3, Text1, Command6, both Option1 entries, both Command9 entries, Picture4, Text2 and Command8. Later raises end up on top, so Picture4 goes over the stroke keypad and Command8 over Text2. I'll update the comment to match.

StripPicture gets resize(size) in its constructor. Its widget size then matches its image from the start, which probably matters for the overlaps being correct. A test should check the sibling order of these widgets after BuildControls.